A writing data connection should hold its file alone from before its query runs, so that its record set can defer reading row ids until it needs them. Today nothing is held at that point, so another program could change the file first. The record set also cannot finish or check its deferred work before the file is let go, and it cannot tell whether another connection has saved changes.

Today the database can be held alone with holdExclusively() and released with releaseExclusively(), but no caller can learn whether it is held. No code gets a chance to act just before release, while the file still reflects only this connection. Data::Refresh() builds its Recordset without holding anything. A record set that defers work, such as reading its row ids, therefore cannot trust that the file has not moved under it.

I am adding heldExclusively() so that Refresh() releases only what it took itself. The new Exclusive flag holds the file before the query runs. If the query throws, Refresh() releases the file and still rethrows. The open() helper sets Exclusive when the connection writes.

Release hooks are keyed by owner, because a record set must drop its own hook when it goes away. The hooks must not throw. releaseExclusively() loops over a copy of the map and checks that each owner is still registered, since a hook may forget itself or another. For cheap checks, changesMade() wraps the total-changes count and othersVersion() reads data_version.

In holdExclusively() the file is read once before exclusive mode is set, because a WAL first met in exclusive mode is never let go until close. Tests should cover these cases:
- a failed Refresh() leaves the file released;
- a hook that forgets another hook still works;
- othersVersion() changes only after another connection writes.